Every task in the list keeps its own row picture from the moment it is added, and every tick renders every task, although the window only ever shows a handful of rows. With a thousand tasks that means a thousand row pictures in memory and far more drawing than anyone sees, and loading a large list draws every row while it loads. Only the tasks currently shown in the rows should hold a picture. A row should be drawn only when its task comes into view or changes. This must hold through scrolling, deleting, sorting, selecting and bulk loading.

Right now `CTaskList::AddTask` calls `task->CreateBitmap()` on every task before inserting it, so the number of row pictures grows with the list. `Redraw` then calls `Render` on every task in `Tasks`. `Render` only draws a dirty picture, but a thousand pictures still exist and each one gets drawn at least once. The visible window is just `RowCount` rows starting at `FirstVisible`, and that is all the renderer's output is ever used for. The cause is simple: a picture is tied to the task's lifetime, not to whether the task is shown.

I want the list to keep track of which tasks have pictures, in a `PicturedTasks` vector. One routine, `UpdateRowPictures`, collects the tasks returned by `GetRowTask` for the current rows. If they match what it had before, it returns at once. Otherwise it drops the pictures of tasks that left and creates pictures for tasks that arrived. I could instead keep one picture per row slot and redraw a slot whenever its task changes. Keeping the picture on the task is better: a task that stays in view keeps its drawing. Scrolling by one row then draws exactly one row, not six, and `Render` still only draws when `Dirty` is set. `CreateBitmap` has to set `Dirty`, because a fresh picture is empty even if the task was drawn earlier under another picture. It should also become private, reached only by the list, so nothing else hands out pictures behind the list's back.

Every operation that changes what the rows show has to call the update: `Init` after `Load`, `AddTask` (except inside an open bulk add), `DeleteRow`, `SetFirstVisible` and `ScrollToTask`. I will restructure `ScrollToTask` so its early return for a short list still reaches the update. `Sort` and the end of a bulk add need checking, so that they also leave the rows pictured. `Redraw` calls the update too, because callers change `Tasks`, `FirstVisible` or `RowCount` directly. After that it renders only `PicturedTasks`.

The lifetimes need care. `PicturedTasks` holds raw pointers, so a task destroyed while it has a picture must remove itself. I will give `CTask` a destructor that calls `ForgetRowPicture` on its owner, and delete its copy operations. That in turn means `CTaskList`'s destructor must clear `Tasks` while the list's other members still exist, instead of leaving it to the defaulted order. A bulk add must create no pictures at all until it ends. A list shorter than `RowCount` just pictures the tasks it has. If `CreateBitmap` fails (no renderer), the task stays out of `PicturedTasks`.

The Qt side has a matching check. A scroll test should confirm that each window image equals the renderer's drawing of its row task. It should also confirm that exactly `TaskRowCount` tasks hold pictures after scrollbar moves, the wheel and ticks.

Here, I'll use a recording renderer that counts live pictures and rows drawn, with each picture remembering the last task drawn into it. Each test should pin down several things. With a thousand tasks, exactly six pictures are alive and they belong to the six row tasks, each last drawn with its own task. This must hold after scrolling to the middle, scrolling to near the end, deleting a row, and an outside priority change followed by `Sort`. After `Shutdown`, no pictures remain. Draw counts should show zero for an idle `Redraw`, one for a one-row scroll, six for a jump, and one for a selection whose old active task is out of view. A dirty shown task should also draw exactly one row. A bulk add of a thousand should create nothing until it ends and then draw six rows.